Saving a clip stalls the device that recorded it. The device's worker thread writes the whole raw clip to /tmp, which can approach 100,000,000 bytes, along with its format file, and queues the conversion before it can capture again. Frames that arrive during that write are lost. Saving should return at once and let the device keep recording while the clip is written in the background. Clips saved just before shutdown must still be written in full. Naming, room-making, link handling and the daily log should behave as they do today.

Today save_memory_output_buffer does all the work on the device's worker thread. It writes the raw clip under a unique name (uniqueClipPaths/clipNameTaken, which try numbered variants up to kMaxNameVariants), writes its format file, makes room in /tmp, and queues the conversion. It then empties the buffer and returns the pages above kResidentKeepBytes to the kernel. While this runs the worker captures nothing, and for a large clip the disk write is the slow part. That stall is what I want to remove.

One option is to copy the filled bytes into a second buffer and write the copy from another thread. That doubles peak memory and still costs a copy of up to the full block on the worker. A cheaper approach is to hand the block itself to a raw clip writer and map a fresh one for the device. The block is an anonymous MAP_NORESERVE mapping, so the new block costs address space only until frames land in it. The writer unmaps the old block once the clip is on disk. If no fresh block can be mapped, the save falls back to writing here and now, so the clip is never dropped just because memory is short. I am pulling the mapping code into mapBlock so that init_memory_output_buffer and the save path share it. The naming logic and its includes move out of this file into the writer.

Making the write asynchronous changes what can be observed, and that matters most for the tests. After a save returns, the raw clip may not exist yet. Each test that saves and then reads files or counts system_commands has to wait for the writer. I will add a small save(N, name) helper that calls save_memory_output_buffer and then asserts finishRawClipWrites(10000) succeeded, and use it everywhere save_memory_output_buffer was called directly. The capture fixture's collect() should also wait before gathering stdout and stderr, so that the writer's lines are included in what the tests check.

The stderr check for a successful save can no longer fix the order of lines. The worker prints "/dev/video1: \nSave memory buffer done\n" and the writer prints "/dev/video1: <raw path>\n", and these now come from different threads. I will check that each appears exactly once with cmtest::countOf. The resident-pages test needs a new expectation too. Before, the same block stayed with its first kResidentKeepBytes still resident. Now the test should assert that memory_otuput[2].data is a different pointer after the save, and that the fresh block has zero resident pages across all of kMemoryOutputSize. It should also assert that the fresh block takes frames, with "after" landing at its start. Overflow dropping still trims to kResidentKeepBytes, and the header comment should say so.

Edge cases still need covering. A buffer of 500 bytes or less writes nothing and queues nothing, and the test for that must wait too. A link planted at the raw name must not be followed. A second save in one time group must get the "-2" variant. Since two saves from one device can now be in flight together, the writer probably has to reserve names so that overlapping writes cannot pick the same one. A missing /tmp must drop the clip and still leave len at 0.

The capture module needs two changes. On exit it must wait for pending writes with finishRawClipWrites(kRawClipEndWaitMillis) before the final notification handling, so the last clips are not lost. At startup, before stale in-progress files are removed, finishStagedClips(queueDirectory()) should complete any fully converted clip left staged by a process that ended, because its raw clip may already be gone.